The product skin offers no way to reach the MIDI assignment table. Users can't see or edit MIDI mappings from the main editor. The main skin should get a "MIDI" button that opens and closes an overlay holding the assignment table, so users can manage MIDI mappings.

The main script's contract test today checks that the skin has the title, info, presets, undo/redo and their captions, the code controls and the skin switch, each exactly once. It checks nothing about MIDI. The engine sends its revision messages to the assignment table by name, so the skin has to declare a control named "MidiAssignMenu" of that type. I'm putting it in an overlay, "MidiOVL", which hangs off "MainPane" and stays hidden until the user asks for it. That is probably better than keeping the table always visible, which would crowd the layout and probably disturb the existing golden. The open/close behaviour belongs in the editor-start test, not the script parse.

Besides the skin script itself, the contract test should list "MIDI Button" and "MIDI Caption" among the required controls. It should assert that the table exists with the right name and type, that its parent is the overlay, and that the overlay's parent is the main pane. Getting the name or type wrong would quietly cut off the engine's messages, so those are the points worth pinning down. The editor test then checks the toggle: the overlay starts hidden, one click shows it and the table, and a second click hides it. The existing product-skin golden still needs a look, to confirm the new button and caption match it or to regenerate it.